When a map page never finishes loading, every mark call made in the meantime waits in memory with no limit, so a page stuck loading slowly gathers calls without end. The waiting calls should be capped: past the limit the oldest ones give way to the newest, while the track list is kept whole. When the page does load, it should still get the full track first and then the newest waiting calls, in order.

Today MapCallQueue keeps the track list separately from the waiting mark calls. Track calls always update the track, and while the page loads, mark calls wait in order until page_loaded hands over the track followed by the waiting calls. Nothing limits the waiting list, so a page that never loads grows it for as long as calls keep coming. I will add a public kMaxWaitingCalls of 1000 to the header so tests can refer to it. Past that limit I drop the oldest waiting call. Dropping the newest would also bound memory, but the newest mark state matters more to a page that finally loads. Keeping the waiting calls in a deque makes taking from the front cheap. The track stays whole because it is already bounded by what was drawn since the last clear, and a partial track would draw wrongly.

The test makes kMaxWaitingCalls plus five ModifyMark_O calls, mixing in a track point every 500 calls. It pins down that waiting() holds exactly the limit, that the front is mark(5) and the back is the last mark, and that the track holds all three points. After page_loaded, the three track points come first, then the waiting calls from mark(5) to the last mark. The header comment and the test file's opening comment should mention the bound.